On the larger size classes, Orrindel at a screen height of 1440 and Quirel at 1200, the enlarged panel font no longer fits the designed button widths. Button captions get clipped, and the size and point labels before the two number boxes are too narrow. A label can even reach below the panel. Every button in both rows, and both labels, should show its whole text. Buttons should keep their designed height and 3-pixel spacing, and the window should never become narrower than the rows. The smaller size classes and the embedded case should look exactly as they do now.

ButtonRowsByModeAndSizeClass runs through five size-class cases. For each one it pins the exact size of btnExit, the left edges of btnExit, btnEdit and imgExpand2, the tops of the two rows, the height of Panel2 and which buttons are visible. Those numbers come straight from the size-class table: 82 x 23 buttons in class 9 and 74 x 21 in class 7, with slots a fixed step apart from a fixed left base. Once layoutPanel widens buttons and labels to fit the widest caption, the class 9 and class 7 cases no longer match the table. Their new widths depend on font metrics, not on the size class alone.

I could compute the expected widths in the test from QFontMetrics. That would repeat the widening rule and tie the test to whatever fonts the machine has installed. Instead I'll give each case a designed flag. Where the captions fit, as in classes 3 and 2 and the embedded Calmira case, I keep every exact check: size, exit left, edit left and the second tree picture. Where they don't fit, I check relations that must hold however wide the buttons turn out. btnExit must be wider than designed. It must keep the designed height. It must start three pixels past the right edge of btnTool. Because the height stays, the row tops can stay unconditional: btnExit at 3 and btnEdit at the button height plus 6. The panel heights of 55 and 27 and the visibility checks also stay for every case.

The relation to btnTool only makes sense when btnTool is shown. Both widened cases have toolShown true, and Calmira, which hides the tool button, is a designed case. So keeping that check inside the non-designed branch is fine. I set the exact-position fields of the widened cases to zero so nobody reads them as meaningful.

Relations alone don't prove the text is whole. For the widened cases I'll also call the shared unreadableControls check on Panel20 and expect an empty list. Quirel with edit mode off shows only one row, and the second row also holds buttons and the point label. So before checking I turn edit mode on through acEditExecute whenever lib::ap00Cmn.flgEdit is false. That way both rows are laid out when the check runs.

This test isn't the only thing that has to change. The metrics struct needs a label width, with the spin boxes placed from it rather than from scHeight directly. A function has to widen the buttons and labels from a caption width, and it has to cover the captions that swap in at run time, not just the current ones. The labels have to be centred vertically in their rows so they no longer hang below the panel. The form's minimum width also has to follow the default width of the widened rows. The editor window tests need a case that resizes the form to its default width and to its smallest width and checks both rows there. The panel unit test should pin the widening arithmetic exactly, since plain numbers work there.

What this test should pin down, then, is that the unchanged size classes stay pixel-exact. For the widened classes it should pin that the buttons grow only in width, keep the 3-pixel gap, and leave no caption or label in Panel20 cut off once both rows are visible.